The CLI's init-sensor verb refuses a missing --range, --offset, --span, --distance (pressure) or --level (radar) with its own English messages. The sensor initialisation dialog in the window handles an empty box differently, with its own Spanish refusal. So the CLI and the GUI disagree on the same missing input, and the CLI's remaining refusals are English-only while the rest of the tool answers in Spanish. I want a missing option to behave like an empty box in the dialog, giving the dialog's own message. The CLI's own refusals should follow the program language.

Right now verboInitSensor checks up front that range, offset and span were all given. After reading the device's page it also requires --distance for a pressure sensor and --level for a radar. Each of these has its own hard-coded English error. Only after that does it build a PeticionCli from the option values, and that request goes through the dialog's own validation. So the CLI has a second set of rules that duplicates the dialog's and gives different wording. An option that isn't given already reaches PeticionCli as an empty string, because QCommandLineParser::value returns an empty string for an unset option. The dialog's numeric check will refuse that exactly as it refuses an empty box. That means the simplest fix is to drop the CLI's presence checks and let that path answer. I won't copy the dialog's Spanish texts into the CLI, since they would drift apart again.

Two refusals belong only to the CLI and stay. One is the generic 4-20 mA sensor case, which has no initialisation at all. The other is --level given to a pressure sensor, which the dialog can't express because its level field only exists for a radar. I'll route both through texto() from base/Idioma.h with a Spanish and an English text, so they follow the program language. Level is still only forwarded for a radar. Missing --port and positional arguments remain usage errors in English for now.

The tests that expected the old English messages need updating. Pressure without distance should now expect "El valor introducido no es numérico. No se realizará la calibración." Radar without level should expect "El valor del NIVEL no es numérico." The generic case should expect the Spanish text. I'll add rows for radar without range, which should give the dialog's RANGO message, and for --level given to a pressure sensor. Each should pin down that nothing is sent.